The editor has no on-screen switches for several settings the plugin already keeps. There is nothing to turn lo-fi playback on or off, pick the playback mode, turn looping and its start and end points on or off, force mono output, link the sample, pin the view, switch dark mode, put effects before processing, or show the effects panel. The rules for when a control may be used are also not applied. Users should see these switches laid out in the editor, tied to their settings, and greyed out whenever their rules say they can't be used.

Right now the editor class holds the rotaries, the shape buttons, the file selector and the labels, but no toggle controls. The playback mode is followed only through a bare `juce::ParameterAttachment` that calls `enablementChanged()` when the mode changes, and nothing on screen sets it. `enablementChanged()` reads `currentConditions(true)` and then only swaps which tuning rotaries are visible and works out whether to show the waveform label. It builds a `needsSample` group and discards it with `ignoreUnused`, so no control is ever disabled. The timer also pushes a waveform-pill flag into `editorOverlay` by hand.

I'll declare the missing controls as members: `CustomToggleableButton` for lo-fi, loop, loop start, loop end, mono, link sample, pin, dark mode, pre-FX and show-FX, and a `CustomChoiceButton` for the playback mode. Lo-fi, loop, loop start, loop end, mono and pre-FX map straight onto APVTS parameters, so I'll add a `ButtonAttachment` alias and use the stock JUCE attachment for those. Pin, show-FX and dark mode are probably editor or plugin state rather than automatable parameters, so they get the project's `ToggleButtonAttachment`. I also need a `Prompt` member for the device-settings and pitch-detection prompts. In `resized()` its bounds follow `getConstrainedBounds()`, and each new button takes its rectangle from `EditorLayout`.

Declaration order matters because members are built in that order. Every attachment has to come after the button it binds. The playback-mode button should sit before `playbackModeAttachment`, because that attachment's callback runs `enablementChanged()`, which reads `playbackModeButton.rightButton`. `darkModeAttachment` goes after `darkModeButton`, and `showFxAttachment` after `showFxButton`.

For enablement I'd rather not write a long run of `setEnabled` calls that must be kept in step with the member list. Instead I'll keep a table of control pointers paired with their `ControlGroups` and loop over it, calling `isControlEnabled(groups, c)` for each. The table is a `const` vector filled by `groupedControls()` as a default member initialiser. Taking member addresses is fine before those members are built, and the vector is only read later, in `enablementChanged()`. A few controls follow rules the groups can't express, so I'll handle them by hand. Speed is enabled only when the bungee mode is on and waveform mode is off. Lo-fi is enabled when bungee is off or waveform mode is on. Mono needs more than one channel. Link sample needs the editor not to be busy and the sample buffer not to need a reference. When nothing is loaded, all four are simply disabled.

Edge cases. `waveform` no longer needs to be ANDed with `loaded` for the rotary swap, but the waveform label still checks `c.loaded`. The overlay pill update in the timer should move into the enablement path rather than be duplicated there. For the show-effects switch I'll add a `fxShown` flag recording whether the panel is currently laid out. `showFxChanged()` can then compare the toggle's new state with it and only re-lay out when the two differ, avoiding needless `resized()` calls from the attachment's initial sync.

Tests should pin down `isControlEnabled` for each group pattern in the table. They should also check that unloaded, loading and waveform states disable the right controls, that mono stays off for single-channel samples, and that speed and lo-fi swap correctly between modes. Constructing the editor should not touch a control that hasn't been built yet.